Every graph object builds and owns its own edit traces (vertex, line, preview, circle outline) with pens and point arrays as soon as it is constructed, even if it is never edited. Objects that are never edited should not pay for these. The traces should come into being only when first needed, and editing behaviour should stay as it is now.

Right now the GraphObject constructor allocates vertexTrace with a red pen and style 2. GraphObLineBase does the same for lineTrace (blue) and previewTrace (green), and GraphObCircle does it for outlineTrace with a preallocated CirclePointCount array. Each destructor then deletes these by hand. I want to turn each trace into a const accessor that builds the trace on first call, keep ownership in mutable unique_ptrs, and have one shared makeTrace helper set the pen and the optional point room. That means every use in GraphObPolygone::RebuildPrimitives, in GraphObLine and in the other subclasses must now go through the calls to vertexTrace(), lineTrace() and previewTrace(), because the members are no longer plain pointers.

Edge cases. lineTrace borrows vertexTrace's array, so the base destructor must still set points to null, but only if lineTrace was ever created. In the polygon, a rebuild with no points still goes through the accessors, so it will create the traces. This is harmless. Tests should check that the trace colours and style are unchanged, that the line count is points.size()+1 for a non-empty polygon and 0 when it has no points, and that an object never edited is destroyed cleanly.